The semantic check lets MERGE add labels or properties to a node variable that an earlier clause already bound, as in `MATCH (a) MERGE (a:Foo)-[:R]->(b)`. CREATE already rejects this. MERGE can also write what its pattern names, so it should reject the same case. Its relationships should still be checked by MERGE's own rules.

Today `bind_pattern` takes a `bool create`, and `bind_part` uses that one flag for two separate decisions. The first is whether an already-bound node may carry labels or properties; that case raises the "is already bound; labels and properties cannot be added" error. The second is whether relationships go through `bind_created_rel` or `bind_matched_rel`. MERGE passes `false`, so it gets neither check. I want MERGE to get the first check but not the second, because the Merge handler checks its own relationship rules afterwards. One bool cannot express that. Adding a second bool would invite misordered call sites, so I'll replace it with a three-valued enum: Match, Create, Merge.

The node rule then applies to any use other than Match. The created-relationship path applies only to Create. Every caller has to be updated. That includes the MATCH clause and pattern expressions inside `ExprRule`, which stay Match, and the Merge clause, which becomes Merge. Tests should pin down three things. `MATCH (a) MERGE (a:L)` is rejected. `MATCH (a) MERGE (a)-[:R]->(b)` is still accepted. MATCH and pattern predicates with labels on bound nodes are unchanged.